When a file can't be read partway through, for example because of a failing disk returning I/O errors, ReadWholeFile should report that it can't read the file and give the cause. Today it can return a truncated file as if it were complete, or fail with a library error that isn't ours. Loading half a file silently risks data loss.

ReadWholeFile currently opens an std::ifstream and fills the string through istreambuf_iterator. It throws our "を読み込めません" FileError only when the stream ends up failed without reaching eof. The trouble is the streambuf layer. A read(2) error in the middle of the file either escapes as the library's own exception or simply ends the iteration, as if the file were shorter. Either way the caller never gets our message, and it never gets the errno. Tweaking the stream's exception mask wouldn't fix this cleanly, so I'm dropping the stream and doing plain POSIX reads: open with O_RDONLY | O_CLOEXEC, then loop read() into a buffer. A return of 0 means end of file, EINTR means retry, and any other negative return is a real error. I close the descriptor before throwing so it isn't leaked. The thrown message now carries strerror, alongside ThrowWriteFailed, and once nothing else in the file needs <fstream> that include can go.

The test needs a regular file whose reads fail. /proc/self/mem should do on Linux, since reading from offset 0 probably gives EIO. Elsewhere the test should skip. It should assert that a FileError is thrown and that its text begins with "ファイル <path> を読み込めません". It also has to fail explicitly if bytes come back with no error at all.